The end-to-end startup tests drive the firmware only over telnet, and over the web only for login and password changes. Nothing checks the web port pages on a running firmware. It is unchecked that a port setting posted through the form reaches the switch, shows up on the pages and survives a reboot. It is also unchecked that a refused form leaves things untouched. The suite should cover this whole path on the 52-port board. That includes the status panel served without a session, and clearing all counters. A comment about the 52-port chip lacking VLAN, trunk and L2 services is out of date and should go.

Today the test file has one web helper, `http_post`. It opens a connection with `telnet_connect` and sends a POST with a `WebManaged` cookie and a Content-Length. It then reads until the server closes, waiting up to 5. `change_password` uses it to post to `/login.cgi` and pull the cookie out of the `Set-Cookie: WebManaged=` header. It then posts to `/password.cgi`. So the harness can only POST, and the login step is locked inside the password helper, where nothing else can reach it.

A port-pages test needs two more things. It needs GET requests for `/portconf.htm`, `/top.htm` and `/setport.cgi?port=3`. It also needs a session cookie it can reuse. I'll put a single `http_request` underneath that takes the method and sends Content-Length only for POST. `http_post` and a new `http_get` become thin wrappers over it. Login moves into `web_login`, which returns the cookie, or "" when the answer has no such header. `change_password` then calls `web_login` and keeps its old behaviour. I'd rather have one request builder than two near-copies, because the header layout and the read loop should stay identical for both methods. Keeping `http_post`'s default cookie argument means the existing callers don't change.

The test has two firmware lifetimes, and both use the same `dir` and `offset`. The first starts on the 52-port board with the "create" hook, which makes VLAN 100. It logs in with "qivor" and posts a full setting for port 3: enabled, autonego 0, speed code 2, flow control 1, priority 5, PVID 100. The answer should be the "Port Configuration" page. Next it posts port 4 with PVID 4095, which must be refused with "PVID is not an existent vlan id!". After that it GETs `/portconf.htm`, which should contain `<td>100</td>`. For the 4095 post, the test checks only for the refusal message in the answer. I won't check its side effects beyond that, because that needs the chip-level unit tests, which already cover the form more closely.

I also want to pin down two edge behaviours. First, `/top.htm` is served without a cookie with "200 OK", but must not carry `lgreen.gif`, because live link state belongs behind a session. I only assert its absence, since I can't assume any link is up. Second, `/clear_counter.cgi` with `port=all` should redirect to `counters.cgi?port=52`, the last port of this board.

Then the test sends `EXIT` and expects exit code 10. It checks that the `portconf` item in flash.bin is not empty, which shows the settings item was saved. In the second lifetime the firmware boots from that flash. There I log in again and GET `/setport.cgi?port=3`. The form's script presets must show the stored values: `admin = Number("1")`, `autonego = Number("0")`, `speed = Number("2")`, `flow_ctrl = Number("1")`, `priority = Number("5")`, `pvid = Number("100")`. Matching those script strings tests the restore through what a user sees, rather than through internal tables. The web port is `offset + 80`.

Finally, the comment above `ManagersKeepVlanTrunkAndStaticAddressAcrossReboot` says the 52-port chip lacks VLAN, trunk and L2 services. That no longer holds, since this new test sets a PVID of VLAN 100 on that board. I'll cut the comment down to what the test checks. Whether that test's own board setup should also change probably needs a separate look.